Exported gradients now have an option to be dithered, so slow ramps no longer show visible bands. The PNG writer, however, still writes every pixel from the single gradient line. The dither pattern is lost in the PNG, and a dithered picture comes out looking exactly like a plain one. PNG export should reproduce the dithered image pixel for pixel, for both left-to-right and top-to-bottom gradients. It should also stay small and fast to write for very thick pictures, as plain exports are today.

Today `FillRow` builds one RGB row of the output. For a vertical strip it repeats `img.line[y]` across the whole row. For a horizontal one it copies `img.line` directly. It never looks at the new `dither` member of `StripImage`, which holds `kDitherSize` dithered lines one after another, each as long as the gradient line. So a dithered export is written as the plain gradient. I want `FillRow` to pick from `dither` whenever it is non-empty. For a vertical image, row y takes column x from dithered line `x % kDitherSize`, at index `(x % kDitherSize) * n + y`, where n is `line.size()`. For a horizontal image, row y is the dithered line `y % kDitherSize` in full. Plain images should keep their current behaviour. I'll pull the three channel stores into one small lambda so the three cases don't repeat them.

`CompressRows` is the bigger issue. Plain horizontal images have identical rows, and the existing branch exploits that, writing the filtered rows after the first as runs of zeros. A dithered horizontal image no longer has identical rows, so it would drop to the general `RawDeflate` loop. That loop filters and deflates every row for a thickness that may reach `kMaxThickness`. But those rows repeat every `kDitherSize` rows, and so do their sub-filtered bytes. I'll add a branch for non-vertical images after the existing one. It builds a block of whole periods, sized to about 1 MiB of rows but at least one period. It deflates that block once as a non-final piece, repeats the compressed bytes as many times as needed, and folds the block's Adler-32 into the running checksum with `adler32_combine` each time. A final deflate of a prefix of the same block then closes the stream. Because `unitRows` is a multiple of the period, every repeat and the trailing prefix start on a period boundary, so the bytes match the real rows.

For this piece I'll fix the mode at level 9 with `Z_DEFAULT_STRATEGY`, whatever the user picked. Only the window search finds rows a period back, and a strategy such as RLE or Huffman-only would not. The block is compressed only once, so the cost of level 9 hardly matters. Vertical dithered images keep going through `RawDeflate` row by row. Each of their rows differs anyway.

There are edge cases to get right. When h is smaller than `unitRows`, `whole` is 0, nothing repeats, and the final piece is just those h rows. When h divides evenly, `repeated` is `whole - 1` and the final piece is a full block, so the stream still ends with a final deflate. Very wide rows push `(1 << 20) / rowBytes` to zero, and the `max` with 1 keeps at least one period per block. Block sizes stay far under the `uInt` range.

Concatenating separately deflated pieces only works if `Deflate` with `final` false ends byte-aligned, with no back-references into earlier output. The existing zero-run path already relies on this, but I still need to check it in `Deflate`. The thumbnail code, `StripPicture`, and `StripImage::pixel` are being taught about `dither` alongside this work. The other writers probably need the same look.

A test should decode PNGs written for dithered images in both orientations and compare every pixel with `StripImage::pixel`. It should cover a thickness smaller than the period, one equal to an exact number of blocks, and one with a remainder. zlib must accept the stream, which also checks the combined Adler-32. Plain exports should come out byte-for-byte as before.